The test that checks the certificate question names its account uses dialogs that answer at once. Real dialogs stay open while the user thinks. During that time Wrong's password question also arrives, because its server answers after a delay. So the test never shows whether two modal dialogs can end up open at the same time. I want this test to use dialogs that stay open a realistic while. It should confirm that the certificate question and the password question are each asked exactly once, and that they appear one after the other rather than stacked.

Right now certificateQuestionNamesTheAccount starts the controller with the fixture's ordinary services. Its dialogs return the queued answer straight away. The only checks on the dialogs are that one question was asked and that its text starts with the "The account \"Secure\"" prefix about the unverifiable certificate. Because the answer comes back instantly, the event loop never runs while a question is pending. Wrong's delayed password question can therefore never overlap the certificate question, and the scenario the user really meets goes untested.

A dialog double that spins the event loop already exists: ModalDialogs. It wraps Message and AskAuthentication, counts the dialogs open at once in open and most, and waits with QTest::qWait. Today it sits inside the anonymous namespace further down, next to the kLogin scripts. It waits a fixed 300 ms, which suits questionsOpenOneAtATime. I move it up beside AddAccount so the earlier test can use it too. I also make the wait a public openMs member defaulting to 300, so the existing test behaves as before. In the certificate test I set it to 3000, so the certificate dialog is surely still open when Wrong's server gets round to answering. A second double just for this test would duplicate the counting logic, so I reuse the existing one.

With the local ModalDialogs plugged into a copy of m_fixture->Services(), the test queues a single Yes. It then checks that asked has one entry with the account-naming prefix. It checks that authentications is 1, meaning Wrong's password was asked for exactly once. It checks that most is 1, meaning no two dialogs were ever open together. The existing checks stay: four Secure rows, Wrong as the one failed account, the message count, and the fingerprint stored only for Secure. I still need to confirm that authentications is a counter on the base Dialogs, and that ConnectAll waits long enough to cover two sequential dialogs of about three seconds each.

Lifetime is the subtle part. The dialogs object is now a local of the test function, but the controller keeps a pointer to it and lives on in m_fixture until cleanup. If the controller outlived the local, anything it did while being torn down could reach a destroyed dialog. So the test resets m_fixture->controller at the end, after the final Disconnect, while the dialogs are still alive. questionsOpenOneAtATime also gets the same reset at its end, since it likewise relies on a ModalDialogs instance.

Once a test has reset the controller, cleanup can no longer call m_fixture->controller->Connected() blindly. It must first check that the controller still exists, and skip the disconnect when it does not. Any other place that assumes the controller survives to cleanup probably deserves a look as well.

The new assertions pin down the behaviour that matters. The certificate and password questions are both raised, each is raised once, and they are serialized. The certificate decision still applies only to Secure. If the controller ever let a second modal open while one was pending, most would become 2 and the test would fail.